In the waybill list an editable cell opens its editor only on a mouse click. Someone using the keyboard cannot start editing: Enter, F2 and typed digits all do nothing. Enter or F2 should open the editor, and a digit typed into an editable cell should open it with that digit as the start of the new value.

Today WaybillListView overrides keyboardSearch so that typed characters do not search the list, since scanner keys typed here are ignored. Clicking is the only way into an editor, so a digit typed into a quantity cell is simply lost. I don't want to switch on AnyKeyPressed as an edit trigger, because then letters and other scanner characters would also open editors. Enter is not a stock edit key on every platform either. So I'll override keyPressEvent. On an editable current cell it opens the editor for Enter or F2. For a digit it opens the editor and passes the key on, so the digit becomes the first character rather than being selected over. Every other key goes to the base class.

Edge cases: cells that are not editable must keep ignoring digits and Enter. Digits pressed with Ctrl or Alt are shortcuts, not values. Keypad digits should count as digits. I still need to check whether a scanner typing digits into an editable cell could now open an editor, and whether ScannerInput's Enter routing ever reaches this page. Tests should pin down that Enter, F2 and a digit each open the editor on an editable cell, that the digit starts the value, and that letters and non-editable cells change nothing.